After the normals are estimated, ordering a voxel's points walks the whole inner octree breadth-first again. The normal estimation has already made that same walk of the same tree, so the second walk is wasted work on every voxel. I want the ordering to reuse what the normal estimation has already learned whenever the tree has not changed since then. The result must be identical to ordering on its own: the same levels, per-depth inner-node and leaf counts, point count, inner-node count, and the same set of kept points.

Today estimateNormals builds an OdRcsFlatIntraNodeTree from treeRoot in breadth-first order and collects every leaf's point indices. It returns early when the flat tree holds fewer than kMinNeighbours points. Apart from its deepest level, everything it gathers is then thrown away, and orderPoints repeats the walk to get the depth structure and the kept points. I will have the flat tree count inner nodes and leaves per depth while it builds, in a Walk. Walk::regular goes false when a node is as deep as Walk::kDepths or deeper, or when a leaf does not hold exactly one point. The builder keeps that walk, the taken point indices as treeWalkKept, and walkedRoot. I will also move the estimation body into estimateNormalsWith, so the walk is recorded even when there are too few points to estimate normals.

The risk is reusing a stale walk. buildTree, refineTree and collapseSingleChildren all reshape the tree, so each one clears walkedRoot. orderPoints should trust the saved walk only when walkedRoot equals treeRoot and the walk is regular. Otherwise it falls back to its own traversal, which I will factor out as walkTree so both paths share one definition of the depth structure. Anything else that touches the tree between the two calls probably needs a look too. The header now has to include the flat tree's definition instead of forward-declaring it, because it stores a Walk by value.

The test orders one builder after estimateNormals and a second one that never estimates, built through buildTree, refineTree and collapseSingleChildren. It checks that levels, innerNodeCounts, leafCounts, numPoints, innerNodeCount and keptCount all match. The stored order is random, so the test compares the kept positions as sorted tuples rather than index by index.